The description dialog's benchmarks time pastes, keystrokes and openings, but not what an open window costs while the user only reads it. With the text cursor blinking at the end of a very long line, or of the most lines the box holds, the dialog may use noticeable CPU while nothing happens. We want a benchmark that leaves the window open and focused for a set time and reports its CPU share. It should report the same for a bare box holding the same text, with the ratio of the two and how often the box repainted. The length should be adjustable from the environment.

The bench helpers today cover a step and its paint. They have PaintPending, a PaintWatch that counts paints per widget, ThreadCpuMicroseconds for the main thread's CPU, and ChartViewport to find a scroll area's viewport. Nothing measures a window that is just sitting there. The description box is where this matters: its cursor blinks about twice a second, and each blink repaints part of the view. If a repaint lays out a long line or walks many blocks, an idle dialog keeps a core busy. The shared header is the right place for a general idle measurement that the description benchmark and later ones can call.

The measurement runs the real event loop for a fixed wall time and reads the thread's CPU before and after. Calling processEvents in a loop would only spin and would measure the spinning. So I run a QEventLoop and quit it with a single-shot QTimer. The CPU time is in microseconds and the QElapsedTimer reading is in milliseconds, so CPU divided by ten and by the elapsed milliseconds gives percent. I clamp the divisor to at least one. The span comes from BRANTEL_BENCH_IDLE_MS, and any value that is not positive falls back to one second, so a short ctest run can shorten it.

The cursor blinks only when the widget has focus in an active window. So I activate the window and wait with QTest::qWaitForWindowActive. If that fails, as it may on an offscreen platform, I return 0 and leave paints at 0, and the paints counter shows the run meant nothing. A window may move the focus while it takes activation, so I process events once before setFocus. Then I flush pending paints so the first layout is not charged to idle time. Paints are counted on the viewport of a QAbstractScrollArea, because that is where a QPlainTextEdit paints, and on the widget itself otherwise. A read-only view has no blinking cursor, so its paint count is expected to be near zero. That is worth stating in the comment, so a zero is read correctly.

For comparison, each iteration measures ours and then the bare box in turn, so drift on the machine affects both. The bare side runs between PauseTiming and ResumeTiming so it stays out of the reported time. The counters are ours' CPU percent under a caller-given name, the bare CPU percent, their ratio (0 when bare is 0, to avoid dividing by zero), the idle seconds, and the mean paints of ours. The sums are divided by the iteration count, clamped to at least one.

Benchmarks of this kind are made per text variant in a loop: longest line, a million characters, most lines. That needs runtime registration under generated names. I add a small RegisterRunOnce that registers under a std::string name, in milliseconds, for one iteration, with the callable moved in. This brings in string and utility, plus QElapsedTimer, QEventLoop and QTimer.

The description benchmark then builds the dialog on each text and a bare QPlainTextEdit holding the same text, and calls IdleAgainstBare. Its header comment should describe the new idle case. What the numbers should settle is that ours stays close to bare, and that paints come to about two per second when the window was active.